The demo generator that draws the lighthouse investigation's pictures and animations writes only the buoy, the gull and the beacon. The Lighthouse epilogue's lantern clip is meant to show the keeper swinging his lantern over it, but nothing produces that animation in a form the clips player can load. The player reads an animation ini from the game's AdvAnims folder and looks for each texture as a JNG file beside it. I want the generator to be able to produce the keeper animation there as well, drawn deterministically like everything else, so the demo's cut-scene works and the tests can check it.

Right now make_anims takes exactly one argument, the output folder. It writes the buoy and gull sheets as PNGs into Images/ with their list file, and the beacon's ini and list into AdvAnims/, and it stops with a usage message for any other argument count. Every picture is built from shapes through blend, band, segmentDistance and friends, so repeated runs give the same bytes. That property has to hold for the keeper too.

The clips player is a different consumer. It loads an advanced animation ini by name from the game's AdvAnims folder and loads each section's Texture as "<Texture>.jng" next to that ini. The beacon's PNGs and list file don't fit that layout, and the clips player's AdvAnims is probably not the same folder as OUTPUT_FOLDER/AdvAnims. So the keeper needs its own destination. I'll add an optional second argument, CLIP_ANIMS_FOLDER, and only write the keeper when it is given. That keeps existing one-argument calls working unchanged. The usage text should then say `make_anims OUTPUT_FOLDER [CLIP_ANIMS_FOLDER]` and accept argc of 2 or 3. I'm making it a separate argument instead of deriving a path from OUTPUT_FOLDER, because the caller knows where the game data lives and the two trees needn't share a root.

For the image, keeperSwing draws four 160 × 240 frames in a 2 × 2 grid. Each frame shows a man in a dark coat (45, 55, 85), with a head, a cap, an arm reaching out to a hand at (116, 104), and a lantern hanging 34 pixels below the hand on a handle. The lantern's angle follows 0.3·sin(2π·frame/4), so frame 0 hangs straight down with the flame near (116, 140), and the next frame swings it aside. A halo around the lantern varies its radius with cos over the same cycle so the light breathes. Everything outside the figure stays transparent, starting from blank, so the clip shows through. The halo's alpha goes as glow squared, which keeps its edge soft.

The ini mirrors the beacon's style: Width 160, Height 240, NLoops 0, AutoStart and ShowStoped set. It has one Play entry, Swing at 5 fps looping forever, and a Swing section naming Texture keeper_swing with AutoFrames 4. I'm relying on AutoFrames to split the grid into four equal frames rather than listing Rects; that is probably how the loader handles it, but I should confirm the grid order matches frame % 2, frame / 2.

Encoding goes through tools::encodeJng(image, 90, true), with the true meant to keep alpha. Its output is a byte vector, so I need <vector> and a copy into a string for write. Failure handling changes shape: the beacon step returns 1 early if it fails, and then the keeper's two writes are checked in turn.

Tests pin the behaviour down. The clips player test loads keeper.ini from the demo's GameData and asserts a 160 × 240 animation with no "not exist" warnings. At frame 0 it checks the coat colour at (64, 150), a bright flame at (116, 140), and the clip's red showing through a transparent corner. After 0.25 s, one frame at 5 fps, the flame pixel should have dimmed to halo while the coat stays. The demo event and GUI tests also expect the epilogue clip to reference this animation, so the demo data has to be regenerated with the second folder.